A comment line that holds prose with an '=' in it still sets a value. For example, "# was: dx = 1" ends up setting dx to 1. Any line whose first non-blank character is '#' should be ignored entirely, so that notes in config files never change settings.

Right now ParseText calls FindEntry on each line. FindEntry looks for the first position where an optional run of '#', then name characters, then '=' can be read. The entry is dropped only if it starts with '#'. In "# was: dx = 1" the read from the leading '#' stops at ':', so the search moves on and finds "dx = 1" after the colon. That entry doesn't start with '#', so it sets dx. I don't want to change FindEntry itself, because skipping text ahead of an entry is deliberate ("a:b=c" gives b=c). Instead I'll check the line first. If its first character other than space or tab is '#', it's a comment and FindEntry is never called.

For a blank line, find_first_not_of returns npos, and that needs a guard. Only space and tab count as leading blanks, matching the key trimming. A value like "dx = 200 # wide" and a key like "a#b=c" are not affected. The header comment has to state the new rule. A test should feed "# was: dx = 1" and a tab-indented comment holding a quoted "k = v", and expect an empty map.